Every window test file sets up the sample configuration and the fake dialogs in its own way. This one wraps them in a local helper struct that each test builds by hand, and other files use their own fixture subclasses or per-test locals. The duplicated boilerplate drifts: some setups reload the caches and some do not, and each test body reaches the fake dialogs through its own holder. I want one shared test base that the indicator window tests use, with the same setup everywhere. Test behaviour and assertions must stay as they are.

Today this file defines an anonymous-namespace Env struct that holds a SampleFixture and a FakeDialogs and calls reloadCaches in its constructor. Every test but one opens with "Env env;" and reaches the dialog recorder through env.dialogs: questions, answers, modals, modalTitles, opened, messages. Other suites repeat the same idea in their own forms. The evaluation tests subclass SampleFixture with a constructor that reloads caches. EditorTest is a hand-written ::testing::Test holding fx and dialogs. The update tests build SampleFixture and FakeDialogs as locals. The shared SampleTest base from support/WindowTestBase.h replaces all of that, and it probably exposes fx and dialogs as members, since the other suites use exactly those names.

In this file I alias each suite name to the base: IndicatorSetupWindow, IndicatorViewWindow, IndicatorEditorWindow and IndicatorRoads. Then I turn each TEST that builds Env into TEST_F and drop the Env line. References to env.dialogs become plain dialogs, which is in scope as a fixture member. That includes the ones captured inside the nested modal lambdas in EditingAndViewingFromTheirOpeners. Those lambdas capture by reference with [&], or capture nothing. The inner ones that push further modals need dialogs reachable. With TEST_F, dialogs is a member reached through this, and [&] captures this, so the outer lambdas still work. The inner lambda that pushes onto dialogs.modals sits inside a [&] lambda, so it sees the same this. I still need to check that the captureless inner lambdas do not touch dialogs. As far as I can see they only inspect the dialog they are given.

One test does not fit. AdministratorTintOfChangedReferences builds SampleFixture(true), the administrator variant, and its own FakeDialogs, then reloads caches itself. The base gives the plain fixture, so this test stays a plain TEST. But googletest rejects a suite that mixes TEST and TEST_F under one name, and IndicatorEditorWindow now names a fixture. So I rename that test to IndicatorEditorTint.ChangedReferencesInAdministratorMode. That keeps it apart and still says what it checks. The file still uses SampleFixture and FakeDialogs directly there, so I need to confirm that WindowTestBase.h pulls in both headers. Otherwise the two includes I am dropping have to stay.

I prefer the shared base over keeping Env and only moving it into a header. A gtest fixture gives SetUp and TearDown hooks. EditorTest already needs those to install and remove its control poster, and with a plain struct it would have to sequence the calls itself. A fixture also removes a line from every test and makes the setup the same across files, which is the point.

A few things need care. ClosingReloadsTheCacheAndTheViewTakesTheReportCaption checks shared().Caches.tree.size() after the TMISetup scope ends. That still runs inside the test body, before the fixture's TearDown, so the order holds. Env built the fixture before the dialogs and destroyed them in reverse. I should look at the member order in the base to be sure the dialogs outlive nothing they depend on. Derived fixtures that override SetUp or TearDown must call the base versions, as EditorTest will. For the update tests, the base probably reloads caches where their locals did not, and that should be harmless, but it is worth a run.

These edits change no assertions, so the existing expectations are the check. The delete confirmation text and the dialog answer flow, the modal titles, the opened .docx and .xlsx files, the computed 272.00 and the empty message list should all pass unchanged under the shared base. The renamed tint test should keep passing on its own fixture.